The full-mode state struct has grown into one long flat list of unrelated fields. Fade bookkeeping, year-grid caches, export switches, drawing flags, print state and the per-element role flags all sit side by side. Pointer data such as the press position and the last board hint sits there as well, even though the window owns it. Readers cannot tell which fields belong together, and resetting a group means naming each field by hand. I want the state regrouped by concern, with every user updated, including the benchmarks, so the program behaves exactly as before.

Right now FullModeState is one flat bag of fields. The benchmarks reach straight into it. They reset cachedYearSign before each year-grid paint, toggle exportAsGlyphText, read mode and fadeStepsLeft to keep the fade loop going, clear boardDrawn, and set mode and requestedMode before a key repaint. Elsewhere, clearRoleFlags has to list every drawing* flag one by one, and PaintGuard resets exporting, alignRight and drawIntoYearBuffer separately.

My plan is to split the state into nested groups. The fade group holds mode, requestedMode and fadeStepsLeft. The year group holds the cached sign and tone. The exports group holds exporting and exportAsGlyphText. The drawing group holds boardDrawn, alignRight and the year-buffer flag. The print group holds printedMode, and the roles group holds the role flags. With roles as its own struct, clearRoleFlags becomes a single value reset instead of a chained assignment, and a new role flag cannot be missed there. Adding accessor methods would hide the grouping but keep the flat layout, so I prefer plain nested members. Pointer fields such as pressX, pressY and lastHint move out to the window, since only it uses them. The log callback then needs both the state and the pointer data, and the tests read the hint through a pointer accessor. While I'm in the window, the framePainted callback that is called once and then cleared becomes a signal guarded by an "announced" flag.

This benchmark file only needs its field paths rewritten. The fade benchmark's toggle between Day and Tone must keep the same condition on fadeStepsLeft being below 2, and the key-repaint setup must still copy mode into requestedMode. The semantics must not move at all. That includes the fade dropping keys while more than one step is left, and the board being redrawn once per choice. Every other user of these fields in other files probably needs the same renaming, and I still need to check them all.

Tests should show that behaviour is unchanged. Mode waits go through fade.mode, the fade still has more than one step left right after it starts, and help paging still yields the same sequence of modes. The framePainted signal should fire exactly once after the first real presentation, and the board hint should still land in the pointer data and clear when the pointer leaves a field. The benchmarks just need to compile and exercise the same paths.